The helper processes that drive a terminal from a timer (the child terminal that swipes a fixed list of cards and the terminal commanded from standard input) can type a card while the terminal is still using its database connection. They should wait until the terminal is free, so that scripted swipes never overlap its work.

Today both timer callbacks check only that TxtFUNCIONARIO is enabled and has focus before they act. That used to be enough, because a swipe kept the field out of reach until its outcome was shown. Now VerFuncionariosTrabalhando marks the terminal busy while it rebuilds the list. It waits on the server with a busy wait whose callback, EsperarBanco, probably keeps the event loop running, so these timers can fire during the rebuild. The field can then be enabled and focused while the connection is still in use, and a typed card would start a scan on top of it.

The terminal already exposes RegistroEmAndamento(), and its meaning now covers the list rebuild, so I add it to the early return in both callbacks instead of checking widget state further. The check comes last. In TerminalFilho, a skipped tick neither advances Clock nor consumes the next card. In TerminalComandado, stdin is not polled on a skipped tick, so a pending command simply waits for a later one. A test should stall the list rebuild and confirm that no card is typed until it finishes.